While a key is being made, the progress line on stderr is reprinted about five times a second even when its text has not changed, which makes needless flicker and terminal traffic. With the library now sending one last update carrying the final count, the line should be redrawn only when what it says actually differs.

KeyMakingLine formats a line from a template, replacing each "%d" in turn with bits_, the tested count and the elapsed seconds. It then always writes a carriage return, an erase-to-end-of-line sequence and the text to stderr, flushes, and sets drawn_. The callback fires about five times a second, so when neither the count nor the whole-second value has moved, the same text is erased and written again. PrimeHunt will now also call progress once more with tested_ after both primes are found, and that final call can easily repeat what is already on screen.

I'll keep the last printed string in a new member, shown_, and return early when drawn_ is set and the new line equals shown_. Checking drawn_ as well covers the first call, where shown_ is still empty, and I can move line into shown_ once it has been printed. A test should check that two identical updates produce one write, and that a changed count or second value still redraws.